The command-line tool writes its own --json output, separate from the JSON forms the kit documents for items, grants, created and updated results, and errors. The two can drift apart. The documented created form carries a "summary" member that the tool's output lacks. The tool also dumps strings as they are, so a record whose text is not valid UTF-8 can break JSON output instead of printing it. The tool's --json output should match the kit's documented forms exactly, with passwords still shown only under --reveal, and every result should print as one line of JSON even when the text is not UTF-8.

Today the CLI builds its own JSON. itemJSON maps a TessaroItem to id, revision, title, username, password, url, notes and kind, and the password is null unless --reveal is given. grantJSON builds the grant with its vaults, codeName turns error codes into strings, and report assembles the error object, adding protocol_code for protocol errors and download_url when one is present. Every command calls nlohmann's dump() directly and writes a newline after it.

That is a second copy of shapes the kit already documents in its JSON forms header: item, grant, created, updated, waiting and error. The copies have already drifted. The documented created form has "summary": summary or null, but create here emits only request_id, saved_out_of_scope and item. The other problem is encoding. Record titles, notes and vault names come from the store, and dump() with default settings probably throws when a string is not valid UTF-8. One odd record could then turn a --json call into an exception with no output.

I could patch the local builders to add summary and pass a replacement error handler to each dump() call. That keeps two definitions that have to be kept in step by hand, and the next form change would drift again. The better fix is to include the kit's shared forms and call them: forms::item, forms::grant, forms::created, forms::updated and forms::error. I can then delete itemJSON, grantJSON and codeName. Human-readable output stays local, so printItem, printGrant and masked do not change.

Password visibility is the one policy that has to carry over. The shared item and created forms take a forms::Password choice, so I'll add a small passwordForm(reveal) that maps --reveal to included and everything else to withheld. I still need to check that withheld renders as a JSON null, as itemJSON did, and does not drop the member. Otherwise scripts that expect the key would break. Output goes through a printJSON helper that writes forms::dump(value) plus a newline. That keeps the one-object-per-line contract and moves the U+FFFD substitution into a single place. The small ad-hoc objects also go through the shared dump: the keyring_unavailable results from status and reset, and the revoked and reset confirmations. That way no path is left on the throwing dump().

A few edge cases need care. The error form in the header keeps protocol_code for protocol errors only and download_url as optional, which matches what report did. I should still compare forms::error's code names against the deleted codeName strings, such as not_installed and not_signed_in, because the names are a scripting contract. A vault without a name must still come out as null. The stderr text in report stays as it is, protocol code included. The created form will now include summary, which is an addition callers should tolerate.

Tests should check each --json shape against the header: item with a null password without --reveal and a string with it, created with item and summary null when absent, updated, grant with unnamed vaults, and the error object with and without protocol_code. One test should feed a title containing invalid UTF-8 bytes and assert that one line of valid JSON comes out with U+FFFD in place of the bad bytes and that nothing is thrown. Another should confirm the keyring_unavailable objects still print before the store-failure exit code.